The seeded sweep behind FormatThreeFigures only tries modest values, so two ranges are never checked against the atof-and-printf rounding: figures that start far after the decimal point, and wholes past where doubles stay exact. Both should be covered, so any disagreement in those ranges gets caught.

The sweep's texts are limited. One is "%.*f" with up to seven decimals of values under about 10^5. Another is "%.12f" with a shift of up to eleven places. The last is "%.17g" of small quotients. None reaches a number whose first figure sits dozens of places after the point, and none reaches a whole beyond 10^15. I am reworking ThreeFiguresOf to build the three kept figures as an integer count of units of 10^-decimals and write that through FixedTextOfUnits, instead of forming a double with pow and passing it to FormatFixed. Wholes with more than kMostExactDigits digits still take the double path. So the test has to reach the deep fractional case, where decimals is k + 3 and k can be large, as well as both sides of that digit limit.

I am adding one more text: "%.52f" of a random value below 10^6, scaled by a power of ten from 10^-54 to 10^15. Per its comment, that gives first figures from about 10^-48 up to wholes near 10^21. Some draws come out as zero, which FormatThreeFigures must also handle. Rounding 999 up to 1000 across a place gets exercised naturally. The assertion stays the same: the result must equal ThreeFiguresByPrintf for each text.